The Win32 main window fills in every text itself: the caption, the button and label texts and the menu items all come straight from the texts table. That makes the window a view that also decides what it says, unlike the fields, which only show their models. Text should come from the presentation layer instead. That layer sends the caption, each control's text and its checked, enabled, visible and busy states through the same view interface that any other front end would implement. The window would then only display what it is told.

Today the window's constructor builds the fonts and controls and then calls ApplyTexts. That function formats the caption with the version and walks hard-coded pairs of controls and TText entries, such as the buttons and the range labels, calling Text for each. The menu helper SetMenuText also takes a TText. So the window depends on the texts table and on knowing which text belongs where. Changing the language or reusing the layer with another toolkit means touching the window itself.

I'll make TWin32MainWindow derive from TMainView and implement its Show* members: ShowCaption, ShowControlText with an item index, ShowChecked, ShowEnabled, ShowVisible and ShowBusy. Controls are addressed by their design name, the same string key the layout already uses. An alternative would be a Set-per-control API or passing TText values in, but that keeps text knowledge in the window. String names match DesignOf and ControlNamed, so a lookup by name is the natural fit. For menus I'll add MenuItemNamed, which maps a name to (menu, item, by position) using a table like MenuCommands, plus whatever names the popup headers get. A name it doesn't know yields false, so ShowControlText can try controls and menu items in turn. The radio group needs a per-item setter where -1 means the caption. The list's two column titles are kept in m_columnTitles, probably so each title can be set on its own and still be there when needed again. ShowBusy records m_busy, likely so the cursor or input handling can look at it.

The fonts, set until now inside the creation loop, get their own step, so ApplyFonts goes in after creation and sets each placed control's font from its design points. The link text becomes the homepage address. The destructor gets override. The startup code must now call ShowMainWindowTexts and ShowCaption, and seed the range models with RangeUnset. The dialogs move behind an interface as well.

Tests should pin down three things. Every control and menu name the layer sends resolves to a control or menu item. Item -1 sets a radio group's caption. Unknown names are ignored rather than crashing.